On HiDPI displays, or when a host scales the plugin editor to 200 %, the panel background, bypass overlay, meter face and glass, switch and knob artwork are stretched up from their normal-size pictures. The result is soft and blurry. The artwork already exists in double-resolution versions, and those should be used in scaled-up contexts so that each logical pixel maps onto the sharp picture pixel for pixel. At 100 % scale the display must stay exactly as it is now. Crisp rendering matters because users on Retina or scaled Windows displays see the blurred panel all the time.

Today every accessor in the artwork namespace, such as panelBackground, meterFace, switchOn and knobPointer, takes no arguments and loads the single embedded PNG through ImageCache::getFromMemory. Callers draw those images at logical size. In a context with a physical scale factor above one, JUCE therefore upsamples a 1x bitmap, which is the source of the blur. The resources probably already embed a name_2x_png companion for each of these pictures, and the procedural texture code elsewhere is learning to render at a pixelScale. The gap is that nothing chooses between the two sets of pictures.

My plan is to give the accessors a Resolution parameter with normal and doubled values. A small pick helper will load one PNG or the other. A resolutionFor(Graphics&) function will read getPhysicalPixelScaleFactor from the internal context and return doubled whenever it is greater than 1.0f. The accessors are all the same shape, so I will generate them with a local macro and undef it straight away, which keeps them from drifting out of step. knobCap keeps its single-resolution form, presumably because it has no 2x asset. I still need to check that. A drawAt helper will place a picture at a logical x, y: drawImageAt for normal, and drawImageTransformed with scale 0.5 then translate for doubled. That way callers never have to work out the maths themselves. I prefer asking the Graphics context over a global scale setting because it handles per-monitor scale and component snapshots correctly.

There are two edge cases. A fractional scale such as 1.5 also selects the doubled pictures, which then get downsampled. That is still sharper than upsampling. The existing 1x path must stay identical at scale 1, so normal resolution keeps drawImageAt. Callers must also change. The VU meter will pick meterFace or meterGlass per paint call. The main panel paint will choose the background. The bypass ImageButton needs a subclass that paints the doubled overlay into its bounds. The default arguments on the accessors probably live in the header, and that needs updating.

A test should render the switch via createComponentSnapshot at 1.0 and 2.0. At 1.0 the snapshot should match switchOn() pixel for pixel. At 2.0 it should match switchOn(doubled) and clearly differ from a rescaled 1x picture. The test should also check a widget-free corner of the panel at both scales against the matching background.